The data manager lifetime tests count the process's threads right after `DataManager::resetInstance()` returns. A heartbeat thread that has just been joined can still be listed for a short moment after the join. So the count sometimes shows a thread that is already gone, and the reset assertions fail for no real reason. The tests should instead wait, within a generous bound, for the count to drop by the number of stopped clients. The thread counting should also live in shared test support rather than in this one file.

Today this file has its own `threadCount()`. It opens /proc/self/task and counts the entries that do not start with a dot. Both reset tests take this count right after `DataManager::resetInstance()` and compare it with the count taken after init. They expect `afterReset[0]` to be less than `afterInit[0]`, and they make further comparisons across the two runs. The count is a single snapshot, though. A thread that has just been joined may still appear under /proc for a moment. The test can therefore see one heartbeat thread too many and fail, even though the reset did stop the clients.

The fix is to wait for the expected value instead of sampling once. I know how many clients each test stops: one in the first test and two in the second. Each client owns one heartbeat thread, and the test's own comment says the I/O thread stays for the whole process. So the target is `afterInit - clients`. I will move the /proc counting into a shared support header, support/ThreadCount.h, bring `threadCount` in with a using-declaration, and add a helper there that polls until the count is at most a given value or a deadline passes. I'll give it 30 seconds, a bound only a fault would reach. Using "at most" rather than "exactly" means an unrelated thread exiting cannot make the wait hang. The small local wrapper `threadCountAfterReset` keeps the call sites short.

The helper should return the last count it saw, not a boolean. That way the existing EXPECT comparisons still test something real: if the threads never exit, the value comes back too high and the assertion reports it. The `<dirent.h>` include then moves out of this file along with the counting. The counts taken after init stay as plain snapshots, because threads that have just been created are already listed.